EscreveNumero divides by ten once for every digit it writes. It runs wherever the numeric picture is printed, so that cost adds up. It should produce the same bytes with fewer divisions. Its output must still match Formata with kPictureNumero exactly, for every magnitude and both signs, including the minimum int64.

Today EscreveNumero writes "-" for a negative number and takes the magnitude as 0 - resto in unsigned arithmetic. It then counts places, starting from the picture's three. It adds one place for each further digit while resto reaches 1000, 10000 and so on, capped at kMaiorNumero - 1. Finally it fills from the right one digit at a time, leading zeros included. That is one division and one remainder for every place. I plan to use a constexpr table of the two-character pairs "00" to "99", so each division by 100 yields two characters through one memcpy. Below 1000 I take a separate path: the hundreds digit followed by a pair. That fills the three places and keeps the leading zeros the picture needs.

At 1000 and above, the place count equals the digit count. So I write pairs from the right while resto is at least 100, then finish with one last pair or a lone digit. The pointer has to land exactly on p. The test should compare against Formata for every number to 100,000 and for each side of every power of ten up to 10^18, positive and negative. That covers the 999/1000 boundary and odd and even digit counts.